Two chapter conversions that target the same audiobook location at once can step on each other. When chapter files are not kept, both runs use the same temporary folder beside the .m4b. Also, if Ctrl-C in the terminal kills ffmpeg before our own signal handling notices, the run reports a spurious ffmpeg failure instead of a quiet cancellation. Each run should get its own work folder, and Ctrl-C should be treated as a cancel.

Today, when keepChapterFiles is off, Batch::convertChapters names its work folder with OutputFiles::workingName(m_settings.m4b, "chapters") and calls QDir().mkpath on it. That name is the same for every run against one output, and mkpath succeeds even when the folder already exists. So a second run next to the first quietly shares and clobbers its chapter files. I'll build the name with a random 32-bit suffix from QRandomGenerator, formatted as eight hex digits. I'll use mkdir, not mkpath, because mkdir fails when the folder already exists, so a collision just moves on to the next name. I'll cap it at 100 attempts and keep the existing "无法在 “%1” 旁边创建临时文件夹" failure if none works.

The second problem is that Ctrl-C in a terminal reaches the whole process group, so ffmpeg can die before our handler has recorded m_signal. writeAudiobook then throws Failure with m_signal still 0, and we report an ffmpeg error. Calling onSignal() in the catch, before the m_signal check, should pick up the pending signal first. That rests on onSignal reading pending input without blocking, which I should confirm. The writer tests elsewhere check that a cancel or a failure leaves the existing book unchanged and no partial file behind. Ideally a test would also run two batches side by side.